Some dialogs can grow past a small screen. A long but legal folder name in the games folder shows on the background dialog's folder page. The same happens with a player's own picture kept in that folder, and with that folder chosen as the place to save a won game. Larger texts make it worse. On a common 1024×768 desktop, part of the dialog, often its buttons, is then off the screen. Every dialog, on every page, should stay within the screen's available area at the default font and at a quarter larger. Anything too long should scroll inside its list or field.

The layout test already checks that nothing is cut off at several fonts and DPIs. For DPI rows it starts a copy of itself, because a font DPI is read only once, at start. Each row then looks for its own "PASS   : " line in what the copy printed. Nothing in the layout test checks that a dialog fits its screen. The test's own offscreen screen is whatever the platform gives it by default, so a check made in this process would not say anything about a small desktop.

The need comes from content, not fonts alone. A folder name made of "Very long folder name " repeated eleven times is 242 characters, which is still legal. Once it is in the games folder, the background's folder page lists it and the finish dialog's save path contains it. Widgets size themselves to their text, so the dialog widens with it. The check has to seed exactly that. In the copy, I create the folder under `gData->SavedFolder()`, save a small BMP into it, and add the BMP with `gFunc->AddtoLIST(0, …)` as one of the player's own pictures. I enable saving with `frmFinish::SetSaveFile(1)` and script `BrowseFolder` to return the folder, with a scope guard that clears the script again. For `frmFinish` I click Browse and confirm that `txtSave` now starts with the folder, so the long path really is in the field before anything is measured.

The screen size cannot be changed inside a running process, because the offscreen platform reads its screens once. So I reuse the copy pattern. I write a JSON config into a temporary dir describing one 1024×768 screen at 96 dpi and dpr 1. I start the copy with `-platform offscreen:configfile=…`, naming every row of `staysWithinTheScreen`, and mark it with an environment variable so the copy knows to run the rows itself. One copy runs all the rows, the first time any row asks. The code that reads a row's outcome from the copy's output is the same for both kinds of copy, so I pull it into one helper. `init()` must also skip building a `RunningProgram` in the parent for these rows, since the parent only reads results. In the copy the flag is set, so `init()` builds the program as usual.

There are some edge cases. If writing the config fails, the output holds only that message and no PASS line, so every row fails and says why. The temporary dir lives until the copy has finished, because the lambda waits for it. The first thing each row compares is the available size against the configured screen, so a platform that ignored the config fails loudly instead of passing on a large screen. Each row sets the font from `normal_` times its scale, so rows run back to back in one copy do not inherit each other's size. Whether the font is restored after the last row still needs a look.

For the measurement, I flush posted `LayoutRequest` events before each look so that the geometry is current. I visit every tab of every `QTabWidget`, because pages differ in what they hold. I compare `frameGeometry()` with `availableGeometry()` and report any overflow with its size, position and page.

The test should pin down that every dialog, at 100% and 125%, on every page and at opening, lies inside the available area with this content present. Making it pass will probably need the dialogs' long fields and lists to scroll rather than widen. The finish dialog's save field is one of them, and it is checked separately in the save-path test.